Reading the fields of one row of an RFC table is slow. When the cursor sits on a pending row, every field read moves the RFC table to that row again, so a row with many fields costs one move call per field. Primitive fields also ask for the row's own handle when a table moved to the row would do. The table should be moved once per row and then reused for the row's other fields. It must still be moved again whenever something else has moved it or the containers have been replaced, so values never come from the wrong row.

Today `CurrentRowReader` is out of line. When a row is pending it calls `RfcMoveTo(FTableHandle, FPendingIndex)` on every call and returns the table handle. The cursor defers the move on purpose, because a row passed over should cost nothing. The price is that each field read pays for the move again. The value adapter's `ContainerHandle` also goes through `CurrentRow`. For a pending row that means `MoveToPendingRow`, which per the comment on `SetCurrentRowPending` calls RfcMoveTo and RfcGetCurrentRow to obtain the row's own handle, even for a plain primitive value that could be read through the moved table.

I can't just remember "already moved" with a flag. The table's current row can be moved by anything else between two field reads, and the comment on the reader says exactly that. So after the move I record the table's change count from `TDruvEnvironmentZQ::ContainerChangeCount(FTableHandle)` and the current `ContainerEpoch()`. I read the count after the move, because the move itself counts as one. A later read skips the call only if the epoch is the same and the count hasn't gone on. I keep a pointer to the atomic count so the fast check stays cheap. The check goes inline in the header, with the slow path in `MoveToPendingRowReader`.

An epoch of 0 marks "not moved". Probably `ContainerEpoch` never answers 0, and I should check that. I reset the epoch in `SetCurrentRowPending`, in `SetTableHandle`, and at the start of the slow path, so a move that throws leaves no stale mark. In the adapter's `ContainerHandle`, only primitives use the reader. Structures keep `CurrentRow`, because their handle must stay valid after the table moves on. `LoadRow` triggers the move through the reader itself, so a failing move raises as it is. It then calls `ContainerHandle` only for the copy fallback.

Tests should show that reading all primitive fields of a pending row calls RfcMoveTo once. If another path moves the table between reads, the next read must move it back. A new pending row, a new table handle, or replaced containers must all force a fresh move. Structure fields must still get the row's own handle.